Dates that dialogs show when cmdhost runs scenario files come out in the machine's local time zone. The same scenario therefore prints different output, and an expect on a date can pass on one machine and fail on another. Output should read the same everywhere, so local time should be UTC.

Today main calls _Init_VUR_cmddll to load the command module and then runs the files and -e lines. It never touches the time zone, so any local-time conversion the dialogs do follows the host's TZ. A scenario that checks a shown date is tied to whatever zone the machine is in. The simplest fix is to pin the process to UTC at the very top of main, before the module loads, by setting TZ to "UTC" and calling tzset. That fixes the zone once for every scenario and every fresh host, and no date code has to change. I'll document it in the header comment as well. This needs cstdlib for setenv and ctime for tzset.

Setting TZ only in a wrapper script would leave direct runs unpinned, so doing it in the binary is better. Since setenv overwrites, a user's own TZ is ignored, and that is the point. A test should run a scenario that expects a date under a non-UTC TZ and check that the output is still the UTC date.